The keyboard-state header spells out the protocol's facts only in comments. These include the key-action kinds (0, 2, 3, 4, 10), the mask bit that reports the Windows-key lock, and the highest values the keyboard takes for speed, brightness, report rate and response time. As a result, several source files keep their own private copies of the kind numbers and write limits like 9, 50, 3 and 10 as bare literals. These can drift apart unnoticed. I want each of these facts defined once, next to the state layout they describe, so that every user agrees with the header.

The header documents the action kinds in a comment above KeyAction, but it gives them no names. The assignment code defines its own kMacroKind and a kHostActionKind for 10. The matrix check defines kKeyKind, kFnKind, kConsumerKind, kMacroKind and kReportedKind again. The virtual keyboard has yet another kHostActionKind. The settable-field table hardcodes 0..9, 0..50, 1..10 and 0..3. The state size 10056 appears as a literal in the two bytes() spans and in the static_assert. kKeyboardStateSize is only defined afterwards, as sizeof(KeyboardState), so it can't be used inside the struct.

My plan is to put the kinds inside KeyAction as static constexpr members. That way callers write KeyAction::kMacroKind, which reads naturally and doesn't pollute the namespace with short names that the other files already define locally. I also need to delete those local copies, or the member names won't help. The host-action kind becomes KeyAction::kReportedKind, since the comment calls kind 10 "reported to the computer". The limits become namespace-level constants near kFirstCustomEffect, with a comment saying the panels offer exactly these values. Bit 8 of keyEnableMask gets its own constant, because takeWinLockFromMask's comment refers to it and nothing names it. kKeyboardStateSize moves up to a literal 10056 before the struct. The static_assert then compares sizeof against it, so the size is still checked rather than assumed.

Edge cases come first. Response time starts at 1, not 0, so the constant is only a maximum and the field table keeps its lower bound of 1. The light effect isn't one of these limits, and in the field table it widens to a full byte, because the effect table decides validity. Colour bounds come from kFirstLightColour and kLastLightColour. Those are probably defined elsewhere, and I need to confirm they exist and match 1 and 8. A static member of a trivially-copyable struct doesn't change its size or layout, so the offset asserts should all still hold, and alignof stays 1.

Tests should pin down that sizeof(KeyboardState) still equals 10056 and that the layout offsets hold, although the asserts already check that at compile time. They should also check that the settable-field ranges accept exactly 0..9, 0..50, 1..10 and 0..3 and reject one past each maximum. Finally, assigning a macro or a host action should still write kinds 4 and 10 respectively.